When an operation fails, the error report's second line should show the system error code that the failure itself left behind. Today that code is often wrong: on Windows it comes out as 0, because the throw and unwind reset the thread's last error before the report reads it.

Right now Exception keeps only the message. The top-level handler in Main calls ErrorReport, which probably reads the thread's last error code when it builds the report. By then the exception has been thrown and caught. On Windows, the unwinder's thread-local look-ups reset GetLastError to 0, so the report loses the real cause. I want to capture the code at the moment the exception is constructed. That is when the throw expression runs, right after the failing call and before any unwinding, so the constructor can store platform::LastErrorCode() in a new member and expose it through LastError().

I considered passing the code into every throw site. That would mean touching every thrower, so I prefer the automatic capture in the constructor. I keep ErrorReport's interface as it is. The handler instead writes the stored value back with a new platform::SetLastErrorCode, which needs both a SetLastError-based and an errno-based implementation. One edge case remains: an exception thrown for a reason other than a system failure will carry whatever stale code was set before it. A test should check that the code set just before a throw is the one that reaches the report.